Screen-reader users cannot tell what many controls in the editor do. Toolbar buttons announce only their short labels, not what they do, and the About window's close button gives no hint of what it closes. Every interactive control in the app's windows should carry a meaningful accessible name, so assistive technology can describe it usefully.

In makeWindows the edit toolbar is filled with actions plus a few embedded widgets, such as the dock type combo and the thumbnail size slider. The buttons Qt creates for the actions have no accessible names of their own. A screen reader therefore falls back to the short button text. The actions already carry descriptive tooltips like "Apply theme", which is what the button should read as. Once the toolbar is assembled, I will walk edit_toolbar->actions(), look up each one's widgetForAction, and copy the tooltip into the accessible name. Doing it in one loop is easier to keep right than naming each action by hand in the .ui file. I skip any widget that already has a name, so a name given by design is never overwritten. I also skip actions with an empty tooltip, and null widgets, which covers actions that have no widget. The About window's close button comes from QDialogButtonBox and has no name, so I name it explicitly after connecting rejected.

Other windows probably need names set in their own setup, or in the .ui files. The test should cover every top-level window and view. It should check that each window has a name, and that every visible child with focus has one, leaving out scrollbars, menus and Qt-internal "qt_" children. It should also check that the apply toolbar button reads "Apply theme".